On Linux systems without the X core fonts (for example, no xfonts-base package), the installer's final boxes never show. SDL's X11 message box cannot draw without those fonts. The error box then returns as though the player chose Close, with no message seen, and the completion box disappears silently. The player never learns why the install failed or where the game went. When SDL cannot show these boxes, the installer should show them through the desktop's dialog program instead. If that is not possible either, it should print them on the console. Long messages should also be wrapped so they fit on screen.

Right now showInstallError builds an SDL_MessageBoxData with "Close" and "Back to setup" buttons and returns true only when SDL_ShowMessageBox succeeds and the player chose button 1. A failed call looks exactly like Close, so the error text is lost. showInstallComplete discards the result of SDL_ShowSimpleMessageBox, so the completion text and the install folder are lost too. SDL's X11 backend depends on X core fonts, and many current systems no longer install them. That failure is quiet, so nobody notices it.

The dialogs module already runs zenity or kdialog for the folder and language choosers. I'll reuse that path: askInstallErrorInDialog for the error box and showInformationInDialog for the completion box. The error helper must tell three results apart: Back to setup, Close, and "nothing was shown". The last covers a missing program, a timeout, exit 255, or the process being killed, such as Qt aborting without a display. A plain bool can't carry that, so it needs a three-way enum. Only NotShown falls through to the console. There I print the error to stderr and return false, since with no one to answer, closing is the only sensible default. For completion, the console prints the quoted install folder, and whether the game starts next, to stdout. I'm keeping SDL as the first choice rather than going straight to the dialog program, because SDL's box is parented to the installer window and looks right wherever it works.

Long messages, such as the checksum mismatch with its paths, run off narrow boxes. So the text passes through boxText before reaching SDL, and the dialog path gets the same treatment. The dialog helpers take the raw message and apply boxText themselves. That is why the fallbacks pass message, not the already-wrapped text. The dialog path also needs escaping of control characters, plus --no-wrap and --no-markup for zenity.

Tests should pin the exact zenity and kdialog arguments and map each exit status to its answer, including the kill cases. The test with no program installed must report NotShown and false. Xvfb needs a way to start without core fonts ("-fp built-ins"), so the end-to-end test can run the real SDL failure against a recording zenity and then against none. The existing error-box test should use the longest mismatch message to exercise wrapping.